The Cairo canvas does not draw rectangle borders the way the raster canvas does once the box is only one pixel wide or high, or the pen is wide or patterned. A 1×1 box with a 5-pixel pen comes out as one pixel, and a dashed one-pixel-wide box comes out solid. Dashed lines also follow Cairo's dashing rather than the raster pattern. Output that is meant to match across devices should come out pixel for pixel the same on both canvases.

Today `Rectangle` on the Cairo canvas strokes four `Line`s to r = X2-1 and b = Y2-1. When r == X1 or b == Y1, it fills the whole box rectangle in the pen colour, which ignores pen width and style. `PreparePen` turns the pen styles into Cairo dashes of the raster lengths, but Cairo's rasteriser does not place dashes on the same pixels the raster canvas does. The raster canvas handles the degenerate cases differently: a single `PenDot` for a 1×1 box, and extra dots at the leftover corner for thin boxes. That is where the two canvases part ways.

Rather than keep two copies of the border logic, I'll move the decomposition into a shared `graphics_detail` helper that takes a line callback and a dot callback, and call it from both canvases. The Cairo side needs its own `PenDot` that fills the pen's w×w square starting at X-(w-1)/2 with anti-aliasing off. `Line` has to set the raster canvas's pixels itself, probably through the shared wide-line span walker, so `PreparePen` only needs to set up a solid stroke. `Ellipse` then no longer has to clear the dash before stroking. `kInvalidColor` is duplicated in both canvas sources, so it goes into the common canvas header, and the comments there and here refer to it. A test should draw thin boxes with wide, solid and dashed or dash-dot pens on both canvases and expect no pixel to differ.